The browse arrow on the main window does nothing. Clicking it is silently ignored, so there is no way to see a file's puzzles a page at a time as thumbnails and jump to one. Clicking that arrow should open the browse screen at its first page. Picking a thumbnail should load that puzzle on the board and close the screen. The screen's print button should print what it shows, on the default printer or into a PDF when there is no printer, just as printing the current puzzle already does.

Today MainWindow::Arrow bails out early for index 1 with a comment saying the browse page comes with the output windows. Those windows now exist as a thumbnail browse screen, so the early return is the whole gap. The guards ahead of it stay as they are: only buttons 1 and 2 count, and a file holding a single puzzle (PuzzleNumber and PuzzleCount both 1) ignores the arrows, browse included. Only the index-1 branch needs to change, and it should call a new Browse method instead of returning.

Browse builds the screen lazily on first use and keeps it in a form2_ member, next to form3_ and form6_, so later opens reuse it. Each open should reset it to the first page and run it modally, then process pending events so the board repaints after it closes. For picking, the screen takes a callback with a puzzle number. I could add a separate "load puzzle n" path, but the board already loads a puzzle when command1 is clicked with its Tag property set to the number. Setting that Tag and clicking command1 reuses exactly the path the user's own jump uses, so loading, the title and any not-found reporting stay the same. Closing the screen after a pick is the screen's job, and the test should check that it happened.

Printing is the larger design choice. PrintCurrent already decides between the default printer and a PDF the user names. It falls back to PDF when QPrinterInfo::defaultPrinter() is null or when InstalledAnswerer() is set, which is how tests avoid real printers. It sets up the gf1 file dialog, returns quietly on an empty name, and appends ".pdf" when there is no suffix. Copying that into the browse print handler would give two versions of the same logic that could drift apart. I'll lift it into a private choosePrinter(QPrinter&) that returns false on cancel, and make PrintCurrent call it. Behaviour stays the same: PrintCurrent still asks its yes/no question first and still sets portrait orientation afterwards. The header needs a forward declaration of QPrinter.

The browse screen hands over a QImage. The handler opens a high-resolution QPrinter through choosePrinter, begins a QPainter, and scales the image into the painter's viewport with Qt::KeepAspectRatio, anchored at the top-left, so it fits the page without distortion. If painter.begin fails, say a bad PDF path or a printer that won't start, the user gets a critical message box rather than nothing. A cancelled file name just returns, as it does in PrintCurrent. This file needs QPainter and the browse screen header added.

Other pieces follow. The header needs the forward declaration of BrowseScreen, the form2_ member initialised to nullptr, public Browse(), and a Form2() accessor so tests can reach the modal screen while it is open. Parenting the screen to this should let Qt clean it up along with the window.

The test should click arrows_1 on a twelve-puzzle file. Since exec blocks, a zero-delay single-shot timer will check from inside the loop that Form2() exists and is titled "Total Puzzles = 12", then pick the thumbnail at row 2, column 2 of the first page. After the click returns, the board should show puzzle 6 and the screen should be hidden. That covers the arrow wiring, the command1 handoff and closing on pick. A benchmark painting the last page of a large file would also help keep page drawing fast.